When a row of cells is drawn on the canvas, the black squares look uneven. Some squares run into their neighbours with no gap, or come out a different width from the rest. Each square should fill most of its cell and always leave a visible gap before the next, so the grid reads evenly.

Today cellRect returns a QRectF. It spans from the cell's origin to x + 0.8, which is computed in double and passed as float. fillCell then paints that fractional rectangle with QPainter. Cells are about 3.4 screen pixels wide, so the edges land on fractional pixels and get rounded or antialiased differently from cell to cell. A square can spill onto the pixel where the next cell begins, which closes the gap. I want to snap to whole pixels: round the start, round the 0.8 corner, and clamp the end to one pixel before the rounded start of the next cell. I'll keep at least one pixel, and return a QRect, so fillCell can pass it straight to update() without toAlignedRect. The header declaration changes with it.

The test should fill an entire row of 160 cells and render it. Then it scans a screen row inside the squares, checks that every black run is 2 or 3 pixels wide, and counts exactly 160 separate runs, which proves no gap vanishes.